Test code that needs to read back one stored record builds the query by hand, binds the parameters and copies each column into a map. Other tests need the same lookup. I want one shared way for any test to get a query's first row as a map keyed by lower-case column name. It should be empty when there is no row or the query fails.

Today storedMaterial builds a store::Query on EXDIVERS, sets the single parameter, opens it, and returns an empty map if opening fails or nothing comes back. Otherwise it copies every entry of fieldDefs into the map under its lowered name. Nothing in that body is specific to materials except the SQL and the parameter. Copying it into each new test that checks stored values would let the copies drift apart. The shared sample-table helpers already hold addRow, so a general reader belongs next to it. It takes the local SQL plus a QVariantMap of parameters, defaulting to none, and binds each parameter by key.

In the shared version I call first() explicitly before reading fields. That way the values come from the first row and do not rely on where open() leaves the cursor. Both an open failure and an empty result still give an empty map, and callers test that to mean "absent". storedMaterial then shrinks to a single call. A test should check that a known code returns its columns under lower-case keys, and that a missing code returns an empty map.